The round still reports to a single view through a callback interface with bare arguments. Each receiver has to reconstruct what happened: whether a card came from the deal, a hit or the dealer; what money changed and why; what insurance costs. Only one table can listen. I want the round to tell what happened as self-describing reports that any number of listeners can hear, in order, with refusals still holding back what follows. The headless view that the simulator and tests play on must keep reporting the same state and counts.

Today HeadlessView implements the old view interface. cardShown takes a hand, a position, what the box shows and a card number, and keeps the number only when the box shows a face. cardDrawn bumps cardsDrawn, which the comment ties to the draw's sound. dealStarted and tableRestarted both forget the round, roundSettled appends the outcome, and alertRaised stores the alert. The rest of the table is moving to a listener that hears typed reports. RefusalHold now owns an audience of listeners and holds back whole reports. The Narrator reads stakes and bankrolls from the reports themselves instead of diffing money or computing insurance from a remembered stake. If HeadlessView stays on the old interface, it cannot join that audience, and the simulator and tests would need their own adapter.

I am moving HeadlessView onto the listener and overriding the per-report handlers rather than writing one hear of my own. The listener probably dispatches hear to those handlers, since RefusalHold overrides hear to intercept everything. Wrapping the old interface in an adapter would keep two vocabularies alive for no gain. The old cardShown splits into two reports. cardDealt always puts a face card with its number in the box. boxChanged sets what the box shows with number zero, which keeps the old rule that a hidden card reveals no number. cardsDrawn no longer has its own callback. I count it in cardDealt when the card's way is Hit or DealerDraw, so cards from the initial deal do not count. I reword the comment to say exactly that. roundDealt and tableRestarted still forget the round, outcomeSettled pushes the settled outcome, and refused stores the refusal's alert.

HeadlessView does not override chipPlaced, doubled or insuranceAnswered. I need to check that the listener gives those handlers empty defaults, or the class will not compile. Money still comes only through amountsChanged and totals through totalsChanged, so the round must keep sending those reports. Every caller that drove HeadlessView through the old methods, mostly tests, needs a look to see whether they construct reports now.

Tests should pin down several things. The dealt cards leave cardsDrawn at zero, while each hit and each dealer draw adds one. A dealer hole card reported through boxChanged shows a number of zero until a later cardDealt reveals it. Outcomes arrive in order. Both a new deal and a restart clear outcomes, counts and the pending insurance and pause flags. A closed insurance offer and a cancelled pause clear their flags.